When a one-shot WavPlay hands its sound over to a following preloaded movie, the sound starts before the movie's frames are decoded. On a slow decode the audio runs ahead and the picture lags behind it from the first frame. The handed-over sound should start only once the frames are ready, so picture and sound begin together. If the movie fails to open, the sound should still play. Separately, PcmFormat should be renamed SampleFormat.

In TComMovie::OpenFrames, the preload branch looks at PrevCommand(). If it is a TComWavPlay whose LeftToMovie() is true, it looks up that channel and starts the sound. Only after that does it prepare the movie screen and construct the TAVIPlay. With args_.preload set, that constructor is where the frames are decoded. The comment already says the sound starts "after the decoding", but the order in the code is the reverse, so the decode time becomes a gap between audio and picture.

The fix is to change the order. I will call PrepareMovieScreen, pick the pixel format from MovieScreen (Xrgb8888 when there is no screen) and build player_ first, then run the handed-over-sound block. I prefer this to moving the sound start into TAVIPlay or somewhere later in playback, because the channel handling stays where it is and only the timing changes. One edge case is a movie that fails to open. From the constructor, a missing opener only records error_ and does not throw, so the sound block still runs and the sound is kept. I'll note that in the comment. I should still check whether Open throwing a MavError is also caught inside TAVIPlay. If it is not, a failing file would skip the sound.

The PcmFormat to SampleFormat rename touches MovieOpener, FfmpegMovieOpener/FfmpegMovieSource, TAVIPlay and the test opener. Here it only affects OpenMedia's optional sound. A test should use a scripted opener that is slow to decode together with a manual clock, and check that the left-over channel starts after construction. It should also check that a failing movie still starts the sound.